When the instrument is unplugged, the operator gets the disconnect message only once. Later white or black calibration, green measurement or sample measurement calls fail silently. Every refused call should fail at once with the same 609 disconnect message an exchange would show, so the operator always knows why.

Today `iCheckStatus` handles a detach with no attach confirmed since by setting `bDeviceConnected` false and reporting 609 under the "iCheckStatus" tag. It reports only once. From then on the check probably takes the disconnected branch and returns 0 with no box. So `iCalWhite`, `iCalBlack`, `iMeasureGreen` and `MeasureSample` refuse quietly, and the tag never names the operation that was refused. I keep `iCheckStatus` as the pure check and have that branch only log "device is detached". I add a known-gone test (not connected, or detached with no attach) and a wrapper that takes the caller's tag. The wrapper reports 609 each time it refuses an instrument known to be gone, but only when `pDevice` exists.

`iCalWhite` passes `kWhiteTag`, and the others pass their operation names. Whether any other callers still call `iCheckStatus` directly needs a look. A test should pin down three things. Two calls in a row in the detached state each return 0, each report 609 under their own tag, and each set `nMeasureFailed` where they did before. A confirmed attach makes calls succeed again. A null `pDevice` raises no box.